When a window plays a key whose clip head is already armed on its output, the graph does not take over from the head cleanly. The hand-over fails whenever the clip's start time differs from the time the head was read at, even though it is the same start mark. A head decoded at a rate other than the output's can still be started. The output's device has no way to find the window's armed start, and the graph has no matching clock time to begin from. The graph should carry on exactly where the head leaves off, in time and in the clip.

Today `Confirm` decides whether the armed head is the one the window is playing by comparing the key, the path, ownership, and `head->startNs == startNs`. The hand-over's clip position is then `head->startNs` plus the frames the head has played. `Prepare` discards the rate it is given, and `Mix` starts any head it takes from `armed`. Once the head hands over, nothing tells the graph which monotonic time matches the hand-over sample. So the graph cannot set a base time that lines its sound up with the head's, and its output device cannot find the `ArmedStart` for its window at all.

Comparing `startNs` is the wrong identity. The head is read from a key's start mark. By the time the window plays, the start time it reports can differ from the time the head was read at, while the mark is the same. I'll record the `mark` in `ClipHead` and keep `startNs` as the time it was read at. `Confirm` will take the mark and match on it. The clip position for the hand-over will be computed from the `startNs` the window passes in, because that is where the graph actually continues from. Every `Confirm` caller, tests included, has to pass the mark.

For timing, `Mix` will read `CLOCK_MONOTONIC` when it starts a head and store it in `startedNs` next to `startedAt`. `HandoverClockNs` then turns the hand-over sample into a clock time: `startedNs` plus the frames since `startedAt`, scaled by the prepared rate. The rate is clamped to at least 1 so an unprepared output cannot divide by zero. I take the clock in the output thread at the moment the head starts rather than estimating it later, so the base stays tied to the same cycle as `startedAt`. `PinnedStart` gives the device the ring sample where the graph's sound must begin. It returns `kNever` unless the sounding head is the current hand-over and has not been silenced.

The device finds the window's start through a process-wide map from output name to a `weak_ptr`, guarded by a mutex. `ForOutput` erases any other entries for the same start and any expired ones, so a renamed output does not leave a stale name behind. A null start only clears expired entries. `OfOutput` locks the weak pointer, so a start whose window is gone comes back null. On the graph side, the graph owns a shared `ArmedStart`, registers it in `SetOutputName`, and gains a continue-from-head path into `SegmentPlayer` that keeps the head's base time. That player code is a separate piece, and I still need to check how it treats groups and seeks. `ArmingOrder::ArmFrom` finds the group of a given start and arms it, so an output only has to hold its start, not its group index. Calling `Arm` nested inside it is fine because `arming_` is a counter.

The rate guard goes in `Mix`. The output stores its rate in `Prepare`. If the armed head's rate differs, `Mix` still takes the head out of `armed` but discards it and plays the ring as before, instead of sounding it at the wrong speed. The pending state is not touched, so a later `Confirm` probably waits out its `wait` and withdraws. I need to check that this still ends in the graph starting the clip itself.

Tests should pin down these cases:
- `Confirm` succeeds with a matching mark and a different `startNs`, and the hand-over's `clipNs` is based on the passed `startNs`.
- A head at a rate other than the prepared one never makes a sound.
- `PinnedStart` equals the hand-over sample while the head plays, and is `kNever` after `Silence`.
- `HandoverClockNs` grows by one period's worth of nanoseconds per period of samples.
- `OfOutput` returns null once the start is released or re-registered under another name.
- `ArmFrom` arms nothing for a start that is not in the list.